A job run by the instance's queue can start twice. The coordinator decides what is due from what it read earlier, and by the time a run begins that reading may be stale. Another host that took the queue over, or a job already running, can then lead to a second start of the same one-time or scheduled run. Each scheduled run must start exactly once, whatever the timing. Separately, a running job's session keeps the instance open, so the instance does not close when its last client leaves. A run cut short by that close should be recorded as failed.

Today the coordinator reads the catalog, picks what is due in startDue, and calls launch, which starts a worker whose session runs the job. Nothing makes the start itself conditional. Between the read and the moment the worker marks the run as started (THIS_DATE for DBMS_JOB, RUNNING for a scheduler job), the catalog can change. Another process may have become the service host and started the same job. The run may also still be going. Either way the job looks due and starts again. The fix has to sit where the run begins, not where the coordinator looks.

So I want each scheduled run to claim itself in the catalog before it runs. The claim is a single conditional write on the job's row, made on the run's own session: mark it started only if it is still due and not already running. If the write changes nothing, the worker does not run. I prefer this to tightening the coordinator's locking, because the coordinator only sees its own process and the catalog is the one thing all processes share. This is a static claim on SessionImpl and RunningJob. startedAt then carries the claim's time, and runDbmsJob gets an optional claimedAt so its bookkeeping does not set THIS_DATE a second time. Requested runs (RUN_JOB, DBMS_JOB.RUN) don't go through the claim. The Worker records whether it claimed, and the coordinator collects ended claimed runs in order to check their claims.

A claim that is never settled would leave the job marked as started forever. If a run ends but cannot record its end because the catalog stays busy, releaseClaim gives the claim back so the job falls due again. That is better than a job stuck as running.

The second problem is the instance's lifetime. SessionImpl holds a shared_ptr<Instance>, so every job session pins the instance open. I am splitting the two uses. A client session keeps the instance open through keptOpen, while a background session holds only a weak_ptr and the InstanceImpl reference. logonJobSession takes the weak pointer and the impl. This is sound only because stop() joins every worker before the impl goes away. For the same reason, launch has to return false once the queue is stopping, and runSchedulerJobNow passes that result on instead of always returning true.

Closing now breaks running jobs, and that raises an edge case. After the break, a run that failed still has to write its end, and stop() keeps breaking every unfinished worker. That would also cut off the write that records the failure. A worker that has reached its bookkeeping calls recordingRun(sid) and gets flagged. stop() then skips breaking it for up to two seconds. After that it breaks it anyway, because another session may hold the write lock and the close must not hang. The comment on the spent-break helper should name the close among the breaks.

Tests should pin down several things. Many one-time jobs due at once while several command-line processes are logged on must each run exactly once. Dropping the last client while a job runs must close the instance and record that run as failed. A job whose end could not be recorded must become due again. The multi-process test spawns children from a threaded process, so its environment and argv should be built before fork and passed to execve.